Opening a print preview of a very long table in the grid stalls. Before page one appears, every row is read to find how wide the figure columns must be, so a table of hundreds of thousands of rows leaves the user waiting. The preview should show its first page almost at once, at the widths its own rows need. It should finish measuring the remaining rows while the user looks, and then settle on exactly the layout and page count that printing the same grid would give. It should still open on page one.

Today the GridPrinter constructor calls fitFigures() before it returns. That call walks every output row to widen the figure columns, then the constructor works out the heading height, the bands and the page count. The preview builds its printer the same way, so its first paint waits on the whole walk. The printer cannot lay out pages without widths, so the cost lies in measuring every row up front. I want a second mode: measure for a short moment, always covering at least the first pages' rows, then lay out from what is known and carry on later through measureMore(). Splitting the layout into its own layOut() lets it run again each time the widths grow. Printing keeps the all-at-once path, so printed output does not change.

To resume, the row walk has to start past the rows already measured. I plan to give DataGrid::forEachRow a skip count rather than have the printer track row ids. With selected-only output, the rows to skip are positions in the walk, not ids, and this keeps that meaning in one place. The grid probably needs a look for how it walks selections efficiently from an offset.

Edge cases: a single very wide row near the end can add a band, so the page count can grow once measuring finishes. The preview's "Page N of M" text must then refresh and still say page 1. If everything fits in the first pages' rows, measuring ends inside the constructor. A skip past the end must give an empty walk, and a skip to the last row must give just that row. How the preview schedules further measuring, probably on a timer, still needs checking.

The tests should pin both parts down. For the preview I'll use six figure columns formatted "#,##0" over 300,000 rows, with only the last row holding 1e15, so only that row forces a second band. The preview must start unmeasured, read "Page 1 of" its count, and have fewer pages than an all-at-once GridPrinter. Once it reports measured, within a generous timeout, its count must equal the printer's and the text must still read page 1. For the walk, I'll select rows 3, 4, 5, 10 and 11 and stop after three rows. Skipping 0, 2, 3 and 5 selected rows must give {3,4,5}, {5,10,11}, {10,11} and nothing. Over all rows, skipping 7 must give {7,8,9}, and skipping all but one must give only the last row.